Parameter text is meant to be read the way "%lf" reads it in the C locale, but the scanner falls short in two places. A hexadecimal number such as "0x1.8p1" is refused, where "%lf" accepts it. A decimal number too small for a double, such as "1e-400", is also refused, where "%lf" reads it as zero. Typed or stored values should read the same as before. The raw form stays decimal only: hexadecimal text there should read as its leading "0", not as the hex value. Too-large numbers, inf and nan must still be refused.

Today NumberText::scan converts the text to UTF-8 and skips blanks and one sign with skipBlanksAndSign. It insists that a digit or a point comes next, which keeps out a second sign and the words inf and nan. It then hands the rest to std::from_chars with chars_format::general. Any error code, or a result that is not finite, gives false. readRaw simply calls scan and falls back to 0.0. So the scanner has one behaviour, and it differs from "%lf" in two ways: it never sees hexadecimal, and it treats result_out_of_range the same whether the number is huge or tiny.

The out-of-range case is the subtle one. from_chars reports result_out_of_range for overflow and for underflow alike, and I cannot tell them apart from the value it leaves. I could fall back to strtod. But that brings the locale back in, and avoiding the locale is probably why from_chars is used at all. So I will look at the text again in a small helper, underflows. It counts the significant integer digits, or, when there are none, the zeros after the point before the first significant digit. That gives the power of ten of the leading digit. It then adds the exponent. A negative sum means the number sits below the smallest double, and since from_chars only says out of range far from 1, the sign alone is enough. The exponent accumulation is clamped with jmin at 1000000000, so a long run of exponent digits cannot overflow int64. An 'e' with no digits after it, or only a sign, adds nothing, which matches from_chars stopping before it.

For hexadecimal, from_chars with chars_format::hex does not take the "0x" prefix, so I skip it myself. I require a hex digit, or a point followed by a hex digit, right after the prefix. A bare prefix is treated as no number and gives false. A hex result that is out of range or not finite is also refused. I give hex text no underflow-to-zero handling; I only take the path from_chars offers.

The raw form is a different matter. NumberText::raw writes decimal, and readRaw should not start taking hex just because scan does. So I move the body into scanNumber with an allowHex switch. scan passes true and readRaw passes false. With hex off, "0x1.8p1" goes down the decimal path, where from_chars stops after the "0". readRaw therefore yields 0, which I note in a comment there. The blank skipping, the single-sign rule and the first-character check stay shared by both, so the existing refusals of "--1", "inf" and "nan" do not change. isHexDigit is a small addition beside isDigit.

Edge cases I want to keep straight include a number like "0.0000…1e400". Its many leading fraction zeros are outweighed by the exponent, so it counts as overflow and is refused. The reverse, "1000e-400", has a positive integer magnitude but a large negative sum, so it reads as zero. A negative tiny number becomes negative zero through the sign flip, which is harmless. Plain zero with a huge exponent never reaches the helper, because from_chars does not report out of range for zero.

Tests should cover these cases. "1e-400" and "-1e-400" should scan to zero, while "1e400" stays false. For hex, "0x1.8p1" should scan to 3 and "0X.8" to 0.5, and "0x" and "0x.p1" should give false. readRaw of "0x1.8p1" should be 0. A very long exponent such as "1e-99999999999999999999" should still read as zero, and the clamp should not cause trouble there. The existing sign, inf and nan refusals should still hold.